Converting a u-blox log to a navigation file goes wrong in two ways. First, the log's GPS week is resolved from the 10-bit broadcast week using the clock's year, which can put a 2008 log in 2028. A log is always read after it was recorded, so its week should never fall after the clock's week. When the log has raw measurements but no navigation solution, their week should be used. Second, GLONASS ephemerides from a log go into the output unchecked. A RINEX file's records are checked as they are read, and log ephemerides should meet the same checks. Any that fail should be set aside with a line saying where in the log each one was heard.

Today `log_week` takes the week given on the command line, or else the navigation solution's full week. Failing both, it widens the broadcast 10-bit week with `time_scale::resolve_week` and the clock's year. That rule picks the era nearest the clock, which can land in the future. A May 2008 log read in December 2026 comes out as week 2505, in 2028. A log cannot have been recorded after it is read, so the right era is the latest one whose full week does not exceed the clock's full week. I'll write that as a small `week_not_after(week_10bit, clock_full_week)`: `clock_full_week - ((clock_full_week - week_10bit) % 1024 + 1024) % 1024`. The double modulo keeps the offset in 0..1023 even if the difference is negative. `log_week` then takes the clock's full week instead of a year.

Between the navigation solution and the broadcast week I'll also try `collector.raw_gps_week()`. Raw measurements carry a full week, so they beat guessing an era. The order becomes: given, navigation solution, raw measurements, broadcast week. The `from` text names each source.

The test should pin `week_not_after` on exact cases. These are 457 against 2448 giving 1481, 69 giving 2117, and 400 giving 2448 (the clock's own week, which is not after it). 401 should give 1425, one week after the clock and so the era before. The 2019 rollover should also be covered: 0 against 2048 gives 2048, and 1023 gives 2047. The existing log-sets test that passed 2026 as a year now has to pass 2448, the clock's week in December 2026. Every caller of `log_week` also needs a look so it computes a full clock week rather than a year.

For GLONASS, `broadcast_ephemerides` currently adds every collected ephemeris. A RINEX reader would reject the ones holding values no satellite sends, or dated on a day apart from the rest of the file. I'll reuse `rinex::glonass_value_problem` and `rinex::file_days` so both paths apply the same rules. I won't write a second copy that could drift. Each ephemeris is checked for values first, and those with a problem are set aside at once. The day window is built from the UTC epochs of the Keplerian ephemerides plus only the GLONASS ones that passed. Letting a broken record into the window could stretch it to cover a wrong day. Then each remaining GLONASS ephemeris must fall within `days.holds`, or it is set aside as lying outside the log's days. The Keplerian ones are not held to the window here. I only take their epochs into it.

A set-aside line has to say where in the log the record was, so I'll carry `heard_at` through. `add` gets an optional `heard_at` and stores it on `rinex::Ephemeris` for the Keplerian and GLONASS records alike. The line reads "heard_at: GLONASS FDMA ephemeris of Rxx set aside: why", with the slot formatted as `R%02d`. The 8-byte buffer holds even a three-digit slot. This needs a `heard_at` on both `gnss::GlonassEphemeris` and `rinex::Ephemeris`, plus a `set_aside` list on `rinex::NavigationFile`. I still need to confirm each exists and that the collector fills `heard_at`.

Beyond the week cases, a test should feed a log with a GLONASS record holding an impossible value and check it is missing from the ephemerides. It should also check that one `set_aside` line carries its place and reason. A second case should date a GLONASS record on a far day and expect the "outside the log's days" line. The header comment for `broadcast_ephemerides` should say that GLONASS records are held to the RINEX reader's checks.